Listings grouped by payer (the outstanding values listing, for one) need to show only the payers whose total owed falls between a lower and an upper bound, both included, and optionally to order those payers by that total, largest first, with ties keeping their order. Today the tabulation cannot do this, so each listing sums its groups itself before adding rows. The tabulation should do it once every row is added, so that row numbers, running balances, group subtotals and grand totals all match the groups that remain. An unknown amount name should be rejected.

Today `Tabulation::add` takes the row's texts by const reference and copies them into a fresh `Values`. It builds a per-row `std::vector<Money>` and pushes it into `amounts_`, which is a vector of vectors. Group membership is decided only while rows arrive: the outermost level whose key differs from the open group's key starts new groups there and at every inner level, and balances, subtotals and `totals_` are built up as they go. Once rows are in, nothing can drop or reorder whole groups. A caller such as the outstanding values listing therefore keeps its own `Payer::total`, filters, and sorts before adding anything, repeating work the tabulation already does in its group totals.

I want a `keepGroups(amount, minimo, maximo, largestFirst)` that runs after all rows are added. Patching the stored state in place (renumbering rows, reslicing `first` and `count`, recomputing balances) would spread fragile bookkeeping everywhere. Instead, I move out the rows, amounts and groups, reset `open_`, `totals_` and each balance's `current` to its `opening`, and add the kept groups' rows again in their new order. That reuses the one code path that already computes everything, so balances, subtotals and row numbers come out right by construction. To make it work, I pull the body of `add` into a private `addRow` that both `add` overloads call.

Re-adding rows needs each row's key and header at every level. I only have the groups themselves, so I record, per row, the index of its open group at each level in a new flat `rowGroups_`. From those, `keepGroups` rebuilds the `GroupKey`s using the old group's `key` and `header`. I also flatten `amounts_` into one block of `amountNames_.size()` entries per row. That saves an allocation per row and lets me slice a row's amounts back out by offset. `pageTotals` then has to index `r * count + i` instead of walking a vector of vectors. Taking `texts` by value and moving it through `addRow` lets the re-add, and callers who move in, avoid copying every row's texts. While I'm here, `rowMarkName` and `rowMark` can build their strings by concatenation rather than `arg`.

There is one real trap. If the group between two groups with the same key is dropped, say A, B, A with B filtered out, re-adding the rows would merge the two A groups, because consecutive equal keys continue a group. So `addRow` gets a `startsGroup` flag that forces new groups at every level, whatever the keys say, and `keepGroups` sets it on the first row of each kept outer group. Later rows in that group compare keys normally. Inside one outer group the rows stay contiguous and in their original order, so the inner groups come out as before.

Other edge cases. An unknown amount name throws `std::invalid_argument`. The bounds are inclusive. Ordering uses `std::stable_sort` on descending totals so equal totals keep their original order. If the kept list equals the original list of outer groups, nothing changes, so I return early. If nothing is kept, everything is left cleared and the totals are zero. Only level-0 groups are candidates. The header comment should say the call belongs after every row is added. The outstanding values listing can then drop `Payer::total` and its own filtering in favour of this call, though its ordering code still needs a look.

Tests should cover a payer set with mixed signs, including a payer whose credit makes the total negative, under several ranges with and without `largestFirst`. For each case, check the kept groups in order, that each group's first row belongs to it, that row numbers run from 1, that the running balance matches a cumulative sum, and that `total`, `contagem` and `temLinhas` agree with the kept rows. Add the unknown-amount throw, and the A/B/A case asserting that two separate A groups survive, each with its own subtotal.